Keys and values that contain a NUL character are not read the way Windows reads them. Windows treats a name or value as a C string, so a NUL ends it. Here a key such as "key", NUL, "junk=" does not match a lookup for "key". For values, the NUL does cut the returned text, but the decision to strip surrounding quotes still looks at the whole line. So `"abc"` followed by a NUL and a tail comes back with its quotes, and `"ab` NUL `c"` loses a quote it should keep. Results should match Windows for such files.

Today `nameIs` compares the full collected name, every one of `length` characters, against `wanted`, so an embedded NUL is just another character and the match fails. For values, `profileScanFinish` judges the quotes on the trimmed value: `lines->value[0]` against `valueLast`, the last non-blank of the whole value. Only afterwards does it copy until a NUL. So the quote decision and the copy cut work on different strings. A value like `"ab` NUL `c"` is unquoted because both ends are `"`, then truncated to `ab`. Windows would see only `"ab` and return it unchanged.

The rule I want is the one I'll add to the header comment. The line's shape (its last `]`, its `=`, its trimmed blanks) is found on the full line first. The NUL then cuts the name or value where it stands, and everything after works on the text before it. For names, I'll shorten `length` to the first NUL within `kProfileNameMax` before the existing checks. `nameIs` is probably the same path section names go through, so they get the same treatment. For values, I can't find the first NUL at finish time: the stored `value` buffer only keeps `kProfileValueKeep` characters, and I also need the character just before the NUL. So `addToValue` records `valueNulAt` and `valueBeforeNul` while collecting, and `takeChar` resets `valueNulAt` to `SIZE_MAX` on `=`. The header struct gains both fields.

Since leading blanks are dropped before this tracking, they never count. Blanks just before the NUL are kept, not re-trimmed: the trimming belongs to the whole line. So `'a' ` followed by NUL ends on a blank and keeps its quotes. If the NUL comes first, the length is zero and the result is empty. At finish, when `valueNulAt` is below `valueTrimmed`, I use it as the length and `valueBeforeNul` as the last character. Then I apply the quote rule and the existing caps for `capacity` and `kProfileValueKeep`. The copy loop no longer needs to scan for a NUL, because none lies inside the length.

Tests should pin down several cases. A key `key` NUL `x=v` matches `key`. `"abc"` NUL `tail` returns `abc`. `"ab` NUL `c"` returns `"ab`. A value that starts with NUL returns empty. A quoted value with a blank before the NUL keeps its quotes. A plain value without NUL is unchanged.